The dialog that asks which player holds a given card still names its private members in the old prefixed style (FQuestion, FCarte, FJoueurs, FOk, FCarteDemandee). Its sibling dialogs are moving to a trailing-underscore style, so this dialog should follow and the code stays consistent. Behaviour and the public accessors stay exactly as they are.

Today TPCarteDlg keeps five private members: the banner label, the TCarte1024 widget showing the card, the QButtonGroup of four seat radios, the Ok button, and the TCard being asked about. The accessors Choix, Carte, CarteMontree, Radio and BoutonOk hand these out under their own public names. I rename only the private fields, to question_, carte_, joueurs_, ok_ and carteDemandee_. Callers go through the accessors, so their names stay as they are and nothing outside the class has to change. One point needs care: Carte() returns the requested TCard from carteDemandee_, while CarteMontree() returns the widget, which becomes carte_. I keep that pairing so the widget name does not get mixed up with the public Carte().

The header alone is not enough. The implementation file uses every one of these members, so it has to change in the same step. That covers the constructor building the grid and radios, the Ok click handler, the idToggled lambda that enables Ok once Choix() is at least 0, and Prepare, which clears the radios by briefly turning off exclusivity. The same renaming is happening in TCarteDlg and TDejaVuesDlg, but there the FJoueur fields keep their old name. I leave those alone here. No behaviour changes, so the existing tests should pass without edits. They should still check that Ok stays disabled until a seat is checked, and that Prepare unchecks every radio.